The device simulator reads and writes the same few current values, and looks up the same command, again and again. Each access searches the value store by name, and each command lookup copies the whole result. We want repeated access to these values and commands to cost less, while the results stay the same.

Today Description::SetValue and Value take a name. Every call goes through the host's name-keyed map, and Command returns a CommandInfo by value, copied out of commandMemory_. The host side already gets a place-based lookup: a ValuePlace caches a pointer into the store and checks a generation that ClearValue and SwapValues bump. So Description needs matching overloads that take a ValuePlace and forward to host_. They should convert the same way the name versions do. A monostate still has to clear the value, so in that case I call ClearValue with place.name() instead of storing anything. Reading returns nullopt when the host pointer is null.

For commands, I make CommandRef return a const reference to the remembered ComputedCommand's info. Command then becomes a copy of CommandRef, so the two cannot drift apart. The reference is good only until the next Command or CommandRef call, because the memory may recompute, and the header comment should say so. Tests should check that a place-based read sees a change made by name, and that setting monostate through a place clears the value.